The cross-process test helper can only launch the wg_test_peer program, and it reads only the child's standard output. Tests now need to run other programs the same way, for example a small client built against the public library header. Whatever such a program writes to standard error should reach the test line by line too, so failures and diagnostics are not lost.

Right now PeerProcess::start builds argv with WG_TEST_PEER as argv[0] and passes that same constant to posix_spawn. The child's stdout goes to the write end of the fds pipe and its stdin comes from the input pipe. Stderr is never redirected, so it goes wherever the test runner's stderr goes, and readLine never sees it. The one spawn path is sound. Only the program name is hard-wired. So I want to take the program as a parameter in a general startProgram and keep start as a thin inline wrapper that passes WG_TEST_PEER. That way existing callers stay unchanged, and I don't end up with a second copy of the pipe setup.

For stderr I add a second dup2 of fds[1] onto descriptor 2. Both streams then share one pipe and arrive interleaved, and that matches the line-oriented readLine. One catch: a program that prints partial lines to both streams could mix them mid-line, and with peers that are probably unbuffered on stderr the order between the streams isn't guaranteed. The header comment needs updating to say "or another" program and both output streams. A test should start a program that writes to stderr and check that readLine returns that line. It should also check that start still launches the peer.